When a file cannot be opened or created, the user sees an English message built from the exception text, such as "Cannot create file "x". Permission denied". This is true for a PDF output that cannot be written. It is also true of the generic "could not save/read" dialog, which gives no system reason at all when the error is not a document-file error. Errors that name a file should be worded in the user's current language, with the system's reason after the file name. Errors that do not name a file should keep their own text.

Right now, FileErrorText handles any non-EDocumentFile exception by returning the localised "cannot save/read" string plus the file name, and it drops whatever the system reported. The PDF printer throws EPrinter with an English sentence. TFileStream throws EFOpenError with an English sentence and an errno, and nothing turns that into a localised message when it escapes a window handler. The cause is that the exception carries the file name only inside a finished English string. I'll give EFOpenError the path and whether it was creating, through a ForFile factory that still builds the same English message for logs. The printer will throw that type, capturing errno right after the failed open or commit. Then the UI side can rebuild the text from FormTable strings IDS_58 and IDS_59, substituting %s with the path and appending FileSystemErrorText of the code.

For FileErrorText, the non-document branch gets the reason from FileSystemErrorOf on a new line, only when it is non-empty. I'll add ErrorMessageText for the guard and register it in InstallProgramUnits through SetGuardMessageText. It falls back to what() when the error is not an EFOpenError or has an empty path, so an EFOpenError built directly from a message is unchanged. When the code gives no reason, no separator is appended. Tests should cover Italian, English and German wording for EACCES, a zero error code, an unnamed error, and the Guard path. The PDF fixture should check Path, Creating and ENOENT.